The fills listing in the command-line tool still takes the drawing's word::Document and reads objects through the Word-style shape wrappers. The rows should come from the host's document model and application, like the other commands that collect fill rows. The listing's JSON output must stay the same.

RunFills opens each file and builds its rows with CollectRows(*drawing.document()). The shared DrawingRows code is being changed so that CollectRows takes the host application and a shared_ptr to the document model. That code walks the model's shapes, opens groups up into their leaves, and keeps raw host::ShapeNode pointers in FillRow::shapes. The old call no longer compiles, so the listing has to pass app and drawing.model(), the same way RunRecolour will. Since the model is owned by the opened drawing, I keep the drawing alive for the whole loop body so the node pointers stay valid.

FillRow::shapes changes from a QList to a std::vector, so size() now returns size_t, not qsizetype. QJsonObject::insert has no clean overload for that type, so I cast the count to qint64 to keep the "objects" value numeric. A test should run the fills command with JSON output on a drawing that has groups. It should check that the row numbering, the keys, the object counts with group leaves counted individually, and the descriptions are unchanged.